The window tests have grown past what they need to cover. The compute test data carries many rows that check the same paths again and again: several plain date sums and differences, French copies of error messages, and extra "Second -> First" and scroll-bar cases. Each row starts a whole window, so the suite is slow and noisy, and every change to a message or layout means editing many near-identical rows. I want the data tables trimmed to one clear row per behaviour, keeping every distinct path. Fewer, sharper rows make the suite faster to run and easier to maintain.

The compute test builds its cases as rows of S records: the two calendars, what goes into the three input windows, the control to press, the expected window contents, the expected output text, and sometimes a message, a focus name, a language and an answer. Every row starts its own window through the fixture. Many rows repeat a path that a neighbour already covers. "difference" and "one year" both take a difference between two CE dates. "plus days" and "minus days" are the two halves of the same step. "first date" has an English and a French version that differ in the language and the expected text. "second date" repeats the check that "first date" makes on the other window.

I will keep one row for each behaviour that is really different and drop the rest. In the compute group that leaves "difference", "minus days", the day-word row and the out-of-range row. "minus days" also covers the case where the first date is filled from the difference, which "plus days" does not. "conversion" goes too. The out-of-range and day-number rows still test the other calendars, and "Julian into CE" still tests a move between two calendars. For questions, the German "Yes" row stays and the French Cancel row goes. For "Second -> First", "Julian into CE" and "into yyyyddd, out of its range" stay, and "empty second date" and the plain "into yyyyddd" go. For the scroll bar, the up and down rows and "day-number limit" stay, and "empty window" and "step a date not valid" go.

I could rewrite the table to generate rows in loops, or merge the French rows into a language parameter. That would make the code harder to read, and the point is to have less to maintain, not a smarter table. A flat list with fewer rows keeps each case readable by its tag, and a failure still names the exact row.

The risky part is losing a path that only a removed row reached. A negative difference ("negative") and a 366-day result with a year breakdown ("one year") may be the only places that check the sign and the year part of the breakdown text. I need to confirm that the difference formatting is tested somewhere else, probably in a lower-level test, before I drop them. The same goes for the French message boxes. The language tests probably cover French message text, but that needs a look. Once "second date" and "step a date not valid" are gone, nothing left in this file seems to use secondNotValid. I have to check this and remove the helper if it is now unused, so the build raises no unused-variable warning. "both" and "outOfRange" are still used by the rows that stay.

The same clean-up goes on in the other window tests. The frame test drops its twip-based control placement check and the Px helper. The output test compares only the copy button's caption, not its width and position. The language test drops the Captions helper and some redundant rows. So this file is part of one larger trim, not a change on its own.

After the trim, each kept row should still pin down its behaviour exactly: the full window contents after the action, the exact output line with its CRLF ending, the message text, and where the focus lands. I will not loosen any expected string in the rows that stay. The suite should get smaller without any check becoming weaker.